The function that turns xlsx writer failures into Turkish messages lists the library's temporary-file error codes twice: once for when the system error is a known file error, and again in the general switch. Anyone adding or removing a code has to edit both lists, and if they drift apart a failure could get an inconsistent or wrong explanation. I want the set of temporary-file codes defined in one place, with every message the user sees staying exactly as it is today.

Today `XlsxFailureText` first checks `IsFileError(systemError)`. Inside that check it switches on seven library codes, from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_INTERNAL_ERROR`, and returns "geçici dosyalar yazılamadı (…)" with `FileErrorText(systemError)` in the brackets. If that check does not return, the second switch lists the same seven codes again. They fall through to the `LXW_ERROR_ZIP_BAD_ZIP_FILE` and `LXW_ERROR_ZIP_PARAMETER_ERROR` labels, which return the generic "geçici klasör dolu ya da yazılamıyor olabilir" text. The two lists match today, but nothing makes them stay matched.

I'll move the seven codes into one predicate in the anonymous namespace, next to the other helpers, so it stays file-local. `XlsxFailureText` then asks one question first: is this a temporary-file step? If so, it returns the file-error wording when `IsFileError` holds and the generic temp-folder wording when it does not. Otherwise the remaining switch handles the rest. I prefer this to just deleting the duplicate case labels in the second switch. That would change the behavior, because it would leave the list buried in a nested switch that only runs when a system error is present, and it would lose the fallback line for the case with no system error. `LXW_ERROR_MEMORY_MALLOC_FAILED` and the two zip codes outside the set are not temporary-file steps, so they keep their current answers. The generic temp-folder string now appears twice, which is an acceptable cost.

The behavior should be identical, so a test should pin it down. For each of the seven codes it should check both a file-type system error and a non-file one, and it should confirm `LXW_ERROR_ZIP_BAD_ZIP_FILE`, `LXW_ERROR_ZIP_PARAMETER_ERROR` and the malloc code still return their existing texts. Callers need no change.